In this area item class, each property getter comes in two forms. One is a const override that returns a read-only interface. The other is a non-const overload that returns the settable property. The two look nearly identical, and nothing says why the second exists or who should use it. Readers can mistake it for redundant code, or call it from places that should stay read-only. Each settable overload should carry a short explanation saying it exposes the same property for the host's code to modify.

The class implements an interface whose getters, such as GetVisibility, GetIsEnabled, GetIsSelected, GetIsReference, GetBitmapID, GetNumber and GetCorrelationStatus, are const overrides returning Base::IProperty references. Next to each one sits a non-const overload with the same name that returns the concrete Base::TProperty, so the owner can set the value. The pairing is intentional: consumers of the interface only read, and the host that owns the item writes. But nothing in the code says so. The overloads resolve by constness alone, so a reader skimming the header sees duplicated names with no stated purpose.

I could rename the settable overloads to something like Mutable or Set variants. That would ripple into every caller across the project, and I haven't checked those, so I'm keeping the names and behaviour exactly as they are. I'll add a one-line doc comment above each non-const overload stating that it is the same property, settable, for the host's code. GetCorrelationStatus has its const form spread over several lines, so its comment belongs just before the one-line settable overload, not the const one. Nothing functional changes, so there is nothing for a test to pin down beyond the build still compiling.